The waveform renderer still accepts only the old picture-child controls for its pick lines, zoom line, channel cursor and scroll arrows. Hosts are moving to the widgets library's overlay line and overlay shape, laid over the picture, and to its image control for the arrows. Today they cannot hand those to the renderer. The renderer should take these controls for the same roles and draw, show and hide them as before. The header comment should state the new lifetime rule: the host keeps a line or shape alive while it is handed in.

Right now the renderer keeps the cursor as a QPointer<PictureShape>, the zoom line as a QPointer<PictureLine>, the per-channel pick lines as a vector of QPointer<PictureLine>, and the four arrows as QPointer<PictureImage>. The header comment promises that a control the host deletes is simply skipped. That promise holds only because all of these are QObjects that are children of the picture, so QPointer goes null when one is destroyed. The setters, the accessors, initGraphicControls, placeArrow and connectArrow all name the Picture* types.

The swap for the arrows is direct. ImageControl still emits clicked and is still a child of the picture, so connectArrow can keep its disconnect/connect pattern, and the four arrow members stay QPointer, now of ImageControl. Labels are untouched.

The lines and the cursor are different. The overlay controls are laid over the picture rather than parented into it, and hosts are expected to own them outright; the tests will hold them in unique_ptr. They are probably not QObjects, so QPointer cannot hold them. Even if it could, the ownership model no longer fits. I will store m_shpCursore and m_lineaDiZoom as plain pointers initialised to nullptr, and make m_lineePrimoArrivo a vector of raw OverlayLine pointers. The guarantee then moves to the host: keep a line or shape alive while it is handed in, and hand in none before deleting it. The class comment has to say exactly that, while keeping the old "simply skipped" wording for the labels and arrows, which still behave that way. The forward declarations change to ImageControl, OverlayLine and OverlayShape.

In the implementation, the includes switch to the new headers. Setting a line's endpoints probably needs a small local helper that sets X1, Y1, X2 and Y2 in turn, replacing whatever the old line type offered. The rule for line 0, which repeats the selected channel's line, is unchanged. Every place that tested a QPointer for null now tests a raw pointer. That matters most for the pick-line vector. When the channel count changes, the per-channel state is reset and creaOggetti asks the host for new controls, so unset entries must be nullptr and be checked before use. The renderer must also never dereference a line the host has since replaced, which is why the host must hand in none before deleting one.

The test bench needs to own what it hands in. I plan vectors of unique_ptr for lines and shapes on the bench, with newLine and newShape helpers that construct on the picture. Existing tests that did new PictureLine(b.picture) or new PictureShape(b.picture) switch to these helpers. The arrow tests construct ImageControl from the library's arrow picture. That picture takes a boolean, probably for horizontal versus vertical, since right and left are the odd indices.

The tests should pin down several things. The cursor still covers the selected band with channels on either axis. The zoom line is visible only between the two clicks. Every draw cycle hides the arrows. Handing a line to a channel and then changing the channel count resets it. The arrow placement test changes because the new arrows are 32 by 32 rather than 16. With the mouse at (1190, 300) on a 1200 by 500 picture, the right arrow's left should be 1200 − 32 and its top 300 − 16. Near the bottom corner it should clamp to a top of 500 − 32. A click on the right arrow should still scroll and emit pictureRedrawnByInternal.